The settings helpers that read and write orv.ini are not formatted like the rest of the code. Short functions are squeezed onto one line, and one setValue call runs past the column limit. I want them laid out consistently, with behaviour left exactly as it is.

Two helpers put their whole body on the same line as the signature. One is IniPath in the anonymous namespace, which turns RegistryFile() into a native path string. The other is RegistryFile, which returns Paths().programDir plus "orv.ini". RegWriteString also builds its QString::fromUtf8 argument inline, so the setValue line ends up longer than the width the rest of the code keeps to. This is the same pattern being cleaned up elsewhere in this pass: LastUserFile, HasUsers, SetUsers, MissingPasswordFileText and two PasswordO accessors are all being expanded to multi-line bodies. The project's formatter settings probably no longer allow short functions on one line, so I am following that style rather than hand-picking a layout.

I will only move line breaks. Each body will sit on its own line, and the fromUtf8 argument will wrap under the open parenthesis of setValue. No expression, type or string changes, so RegValueExists, the read helpers and the write helpers behave as before. The key built by KeyOf stays the same. No test needs to change. The existing tests that read and write registry values should still pass, and a formatter check on the file should come back clean.